When a datagram is read from a UDP socket with the batch receive, there is no way to know when it actually arrived. Code that reads the socket only once per tick therefore measures jitter and report timing against the read time, which can lag well behind arrival. A socket should be able to opt in to getting each datagram's arrival time from the kernel, on the system clock. Sockets that do not opt in should report no time.

The batch receive, SocketRecvFromMany, fills one SocketDatagram per message with the buffer, the length and the sender. Whatever time a caller attaches to a datagram is probably taken after the read returns. A datagram that waits in the socket buffer until the next tick therefore looks as if it arrived late, and that skews the interarrival figures and any RTCP timing built on them. The kernel already records when each packet arrived. I want that time passed through per datagram, and taking it at read time would reproduce the bug. I am making it opt-in per socket with SocketEnableReceiveTime, because most sockets have no use for it. I am carrying it in the datagram as qwReceivedNs, in nanoseconds since 1970 on the system clock, so it can be compared with wall-clock times. A socket that has not opted in must report 0, not a read-time stamp. Otherwise callers could not tell a real arrival time from a fallback.

The test has to tell arrival apart from read. I send one datagram to a stamped socket and one to a plain socket, wait until both sockets have data, note the time, and then sleep for 200 ms before reading. The stamped datagram's time must fall between the time taken before sending and the time noted after arrival. A stamp taken at read time would fall later and fail the upper bound. The plain socket's datagram must report 0.